The console and full profiles are fixed when the compiler is built, so one binary behaves as only one of them, and the test suite can only check the profile it was built for. Each profile's behaviour (the DEFINE word limit and its message, the SCHEMA and MEMORY words it accepts, the INTERNALS error text, LIBPATH, SEGMENT, VECTOR NEVERCALL, the assembler) should instead follow the profile of the compilation being run. One build could then serve both profiles, and the same tests could check either one without a rebuild, so neither profile's rules go unchecked.

Right now the profile is a compile-time constant, kConsole, and the word limit is a constant too, kMaxWords. The compiler code in CompileSchema, CompileMemory, CompileInternals and CompileVector branches on kConsole. The DEFINE overflow message prints kMaxWords. The Dispatch tests mirror this with `if constexpr (kConsole)` and with kConsole in ternaries, so each build runs one half of every profile-specific test and skips the other. That is the root problem. The profile is a property of the build, not of the compilation, so nothing can pick it per run.

The plan is to carry the profile on the compile context as cx.Console and have every profile decision read it. The word limit becomes a function of the profile, MaxWords(console), because the DEFINE message and the reader's "Too many words in a single line" cut-off both depend on it. I could template the compiler on the profile or keep two builds, but that just moves the compile-time split somewhere else. A plain runtime flag on the context fits better, since CompileContext already goes everywhere these choices are made. The DEFINE symbol value also has to go through a profile-aware conversion, ProfileSymbolValue(cx.Console, top), and not a bare cast to SymbolValueT. The profiles probably store symbol values at different widths. How that conversion handles a top that is too large for the narrower profile still needs a look.

In the tests I replace kConsole with a helper, TestConsole(), that reports the profile the fixture runs under. Every `if constexpr` becomes a plain `if`. Both branches already had to compile in every build, since these test bodies are not templates. They use only ordinary expressions and strings, so that should be fine. GTEST_SKIP inside a runtime `if` still returns early from the test body, so the assembler test in AssemblyBodiesHandEveryLineToTheAssembler stays skipped under the console profile. The same goes for the early `return` in SegmentsMoveTheObjectPositionAndAreLimited. The DEFINE test must compare against MaxWords(TestConsole()), not a constant, or it would only be right for one profile.

I need to keep a few edge cases exactly as they are. The console profile's INTERNALS message keeps its "nummber" spelling, and the full profile keeps "number". The console profile still rejects SCHEMA CONSOLEIN and MEMORY CODESPACE, and cx.ConsoleIn is left at 0. The console profile still turns VECTOR NEVERCALL into a label, while the full profile does not. LIBPATH and SEGMENT are still "Illegal statement or expression outside block" under the console profile. Any arrays sized from the old kMaxWords constant need checking. They probably have to be sized for the larger of the two limits, so that the smaller runtime limit never overruns and the larger one still fits.

Other places change along with this. The code-generation tests and the source-reader tests also branch on kConsole, and they get the same treatment. The reader's word-limit test loops to MaxWords(TestConsole()) + 50 and expects exactly MaxWords(TestConsole()) words back. OpenSourceFile's console behaviour, opening a name as written without search folders, must come from the context rather than the constant. Whatever sets cx.Console must also set it before any statement is read. TestConsole() must agree with the flag the fixture puts on cx, or the tests would check one profile against the other's expectations.

The tests should pin down, for each profile, the exact message text and the state left behind. That means cx.DefineWordTop staying non-negative and LAST still being defined after the DEFINE overflow. It means the INTERNALS table entries after a bad hex word, cx.VectorNext and cx.ObjectPosition after VECTOR, and whether NEVERCALL becomes a global. For the statements only the full profile has, each statement must produce the console or the full error depending on the profile. Ideally the fixture runs under both profiles in one build, so both halves of every test actually execute.